Dialog templates that contain a month calendar, a date-time picker, a list view, a progress bar or an up-down (spin) control load today, but each of these items comes up as an empty frame. Its CWnd is also a bare CWnd, so DDX code and OnInitDialog cannot attach the usual MFC control classes to it or send it messages. These controls should appear as working widgets and be created as their proper MFC classes. Their control messages should be answered whichever object ends up holding the handle, so that ported dialogs that use these common controls behave as they do on Windows.

Right now this file handles control objects in two ways. AfxCreateControlObject switches on AfxControlClass and returns a CEdit, CButton, CStatic or CComboBox. It falls through to a plain CWnd for every other kind, which now includes MonthCalendar, DateTimePicker, ListView, Progress and UpDown. Message routing goes through AfxControlDefWindowProc. That helper asks the widget's AfxControlProc first and then falls back to CWnd::DefWindowProc, and each of the four classes overrides DefWindowProc to call it. So a control's own procedure is reached only when the handle is held by one of those four specific classes. A bare CWnd, or a subclass a user attaches with SubclassDlgItem, gets no answer to EM_, LVM_ and similar messages.

Adding five more DefWindowProc overrides would keep that flaw and repeat the boilerplate. Instead I move the AfxControlProc lookup into CWnd::DefWindowProc itself, so it runs ahead of the normal state handling for any object. The helper and the four overrides can then go, along with their header declarations. The factory gains cases for CMonthCalCtrl, CDateTimeCtrl, CListCtrl, CProgressCtrl and CSpinButtonCtrl, which needs their headers. I replace the `default:` with a return after the switch, so the compiler can warn when a new enum value is not handled. The widget-side factory in the bridge gets matching creators, and the list view widget implements its LVM_ messages.

Edge cases: AfxWidgetOf can return null for windows that have no widget. AfxControlProcOf must then yield null so that ordinary windows go on as before, and that needs a look. A message the control does not handle still has to reach the default path. Tests should check that each new class creates the right object type. They should also check that LVM_GETEXTENDEDLISTVIEWSTYLE sent through a plain CWnd attached to a list view returns the widget's value, and that unknown messages still fall back.